The main window's menu bar always shows its titles and items in English, even when the game runs in another language. The same goes for the Ctrl shortcut hints. Menus should show the translated captions and shortcut text, so a localized game is localized throughout.

At present, itemText builds each menu item's label by widening item.caption directly. When item.ctrlShortcut is set, it then appends a tab, "Ctrl+" and that single character. createMainMenu widens menu.caption for each popup title in the same way. Both read the fixed English strings from the forms tables, so no translation can reach the menu. The "Ctrl+" wording is hard-coded too, and so is the idea that a shortcut is one ASCII letter.

The rest of the window code is moving to shared caption lookups. Controls use ui::captionOf and window titles use ui::windowTitle. So the menu should ask ui::captionOf for both item and menu captions, and ask ui::shortcutOf for the whole shortcut string. It appends a tab only when that string is non-empty. This leaves the translation and formatting of the shortcut in one place, not split between here and the table.

openMenu in the main window has to change with this. It now derives the access key from the translated title, which may be non-ASCII. A test should pin three things: a translated caption appears in the item text, an item without a shortcut gets no trailing tab, and the shortcut text comes through whole.